While records are being downloaded from the logger, the "Czas odczytu danych:" field keeps showing only the estimate made before the download started. Users cannot tell how long is actually left. During a download, the field should show the remaining time, based on the rate measured so far.

The header currently offers downloadSeconds, which predicts the download time from the status frame, line kind and COM port, and downloadTimeText, which formats seconds as "%.1f sekund" below 90 s and "min/sek" from 90 s on. LoggerCore::statusTexts just forwards dkq::statusTexts, so the prediction stays on screen for the whole download. I am declaring a helper next to downloadTimeText. It takes done, total and elapsed seconds and returns an optional text made of "pozostało " plus the formatted time. I prefer measuring over scaling the prediction, because the real rate depends on the line. The helper returns nothing when nothing is done yet or less than a second has passed, so the core can keep the old text. If done runs past total, the remainder is clamped at zero.

LoggerCore then needs a steady_clock start time, taken after the file dialog. Its statusTexts override applies while download_.running(), and a batch callback makes the window refresh. A test should pin both formatted results and the two cases that return nothing.